The tray icon file is the program's own, but if a link stands at its path, saving the icon can go through that link and overwrite whatever it points to. A link there should be replaced by the icon file, leaving the linked-to file untouched.

Today write_icon_file compares the file's current contents with the new PNG bytes and, if they differ, calls write_file_atomically with only the path and the bytes. That call probably gets the write-through-the-link behaviour: it follows a link at the path and replaces its target. That suits settings a user may have linked on purpose. It is wrong for the icon, whose name nobody else should be using. The stricter write-through path now also refuses targets that are not regular files. So a link there to a pipe, device or folder would make start-up report "cannot write the tray icon" instead of just putting the icon in place.

I pass AtLink::replace_link explicitly, so the link itself is swapped for a fresh regular file and the write neither checks nor touches anything at its far end, though the comparison before it still reads through the link. I am not adding my own lstat check: write_file_atomically already has that mode. A test should put a link to a user's file at the icon path with different contents. After the write, the user's file should keep its words and the icon path should be a regular file holding the PNG. A link to a missing file or to a non-regular entry should also end with the icon written and no error.